Parameter defaults are wrong whenever a uniform's initialiser is anything more than plain numbers. Writing "float3 c = float3(1, 2, 3) * 0.5;", "float a = 2.0 / 3.0;", "float4 x = (float4)0;", "float r = radians(45);" or referring to an earlier parameter by name gives a default that does not match what the shader compiler would compute. Defaults should come out as the compiler would work them out for ordinary constant expressions, with whole numbers for int and 0/1 for bool. Initialisers that cannot be worked out should behave exactly as they do now.

For a value parameter with an initialiser, the parser currently walks the tokens between the "=" and the end of the declaration. It builds each entry from a token's text and tracks a sign as it goes, so it probably just gathers the numeric literals it meets. After that the initialiser is blanked out of the source the compiler receives, which makes these defaults the only defaults there are. Numbers inside a constructor such as "float3(1, 2, 3)" probably come out right by accident. Anything computed does not: "1.0 / 3.0" would likely become two separate components, "(float4)0" a single zero, and a name or an intrinsic call would contribute nothing.

I want a small constant evaluator over the token range. It should be a recursive-descent parser with sum, product, unary, postfix and primary levels, where each value is a flat vector of floats. Primaries are number literals, including hex through strtoul, as well as true/false, brace lists, bracketed expressions, C-style casts recognised through typeShape, constructors, intrinsic calls, and names of values declared earlier. Postfix handles swizzles in both xyzw and rgba. Binary operations work component-wise, and a one-component side is broadcast to the other. I could grow the existing literal scanner instead, but precedence, brackets and calls really need a parser. The token stream and typeShape already exist, so reusing them keeps the evaluator close to how the rest of the parser sees types.

The evaluator should never guess. Any construct it does not understand, any size mismatch, leftover tokens, an empty result or a non-finite component (dividing by zero, sqrt of a negative) makes it return false. In that case the old literal scan runs unchanged, so declarations that parse today keep their current defaults. Result is only assigned on success, but I will still clear defaults before the fallback so nothing stale can remain. Recursion depth is capped at 200 across primary and unary, so a pathological run of brackets or minus signs cannot blow the stack. A cast or constructor with a single scalar fills rows × cols components. A swizzle on a scalar repeats it. cross only accepts three components. normalize of a zero vector fails.

Type conversion happens after evaluation. For Int parameters each component is truncated, and for Bool parameters anything nonzero becomes 1. That matches what the compiler does when it stores the result into those types.

To support later initialisers that name earlier ones, I need a name-to-vector map alongside constants. After any value parameter with an "=" initialiser, I record its defaults. A single component is broadcast to the parameter's size first, and the entry is stored only if the size then matches p.size(), so a half-parsed value never gets referenced. This is recorded for every initialised value parameter, not only static or const ones, because a uniform's initialiser is still a compile-time constant to the compiler. The evaluator needs cmath for the intrinsics and for isfinite.

Tests should cover operator precedence and brackets, casts and single-scalar constructors filling every component, swizzles on vectors and scalars, each intrinsic family including lerp and clamp broadcasting, references to earlier parameters including a scalar broadcast into a vector, int truncation and bool normalisation, and hex literals. They should also check that unknown names, division by zero and mismatched sizes fall back to the previous literal behaviour, and that deep nesting fails cleanly instead of crashing.